The main frame carries everything about the logo as a file: opening and saving scripts, Open Recent, the unsaved-change question and crash recovery. All of this sits on MainFrame beside layout, views and editing, so the frame's public surface is large and the file work is hard to read or test on its own. The wanted outcome is that file handling, including recovery and its store, lives in its own part that the frame owns. Behaviour stays the same. The file UI tests should reach recovery through that part and not through the frame.

Today MainFrame exposes offerRecovery(), recovery() and setRecoveryStore() directly, next to openFile() and openFileAsked(). Its constructor makes the RecoveryStore and a single-shot timer named recovery_timer with a one-second interval that drives writeRecovery. The frame's file source, which opens with a comment listing the File menu, opening and saving, the unsaved-change question, the title's mark, recovery and the remembered place, also rebuilds the recent menu by hand: it connects every entry's QAction straight to frame lambdas. The header forward-declares RecoveryStore and QTimer only for these members. The frame mixes too many jobs, and the file part cannot be reasoned about apart from the widgets.

I am moving that work into a FileController. It is a QObject whose parent is the frame, and the frame hands out a reference to it through files(). The controller takes the Session, the Dialogs, the working directory and the MainActions, plus a small set of hooks for the few things only the frame can do. The hooks apply changes, sync options and the preview after a load, and show recovery trouble on the status line and the logo's tooltip. I could have kept the frame as the owner and forwarded calls to the controller, but that keeps the wide public surface I want gone. Hooks as callbacks also keep the controller from including the frame's header.

The recent menu changes shape. MainActions probably needs signals such as recentFileChosen and recentListCleared, so that the controller listens to actions rather than wiring each QAction itself. The controller then fills the menu when it is first built and again on aboutToShow. A chosen entry still goes through maybeSave() first, and a file that fails to open still leaves the list. I need to check that MainActions emits the chosen path exactly as shown in the menu, with the mnemonic numbering kept.

Edge cases worth care: the recovery timer now has the controller as its parent. Tests that look up recovery_timer by object name from the frame should still find it, since children of children are found by a recursive findChild, but I should confirm keepRecoveryNow does that. setRecoveryStore must still swap the store before offerRecovery runs, because the read-only-folder test depends on it. A left file should stay when nothing of this run's own could be written. The status-line message should be shown once, through the hook.

Other code has to follow. MainFrame's header drops the RecoveryStore and QTimer declarations and includes the controller's header. Every caller of openFile or openFileAsked, such as drop handling, command-line opening and whatever passes a logo on, needs to go through files(). The frame's constructor builds files_ right after actions_. The post-load hook calls views_->syncPreview(), so the views controller has to exist before any file loads. I'll check the construction order there.

In the tests the change is mechanical: each frame->offerRecovery(), frame->recovery() and frame->setRecoveryStore() becomes the same call through frame->files(). The tests already pin the behaviour that must not move. Work left by a crash is offered once, restored as unsaved and carried into this run's own file. Discarded work is removed and never offered again. A damaged file is set aside and reported once. A locked file of a run still going is not offered. At most the newest few are offered, naming how many more wait. Long paths are elided in the middle. If all of these pass unchanged apart from the accessor, the move kept the behaviour.